The font combo box lists "Serif", "Sans Serif" and "Monospace" alongside real typefaces. These are only the font configuration's aliases for some other installed family, so picking one renders a face the list already offers under its real name, and the choice means nothing stable. They should not appear, unless a real family of that name is installed. Also, a file path passed on the command line that the shell splits at its spaces should open as the whole path, not just its first piece. The menus' Shift-letter labels must keep showing.

Today EnumFontFamilies walks QFontDatabase::families() and skips only private families. On Linux, Qt reports the generic names "Serif", "Sans Serif" and "Monospace" as families of their own. Each one stands for whatever installed family the font configuration prefers, so it is never a face in its own right, yet it lands in the combo box next to the real faces. I want a small predicate beside the other helpers that drops these names. A plain name check would also throw out a real family that happens to be called "Serif". So I will resolve the name through QFontInfo(QFont(Family)) and treat it as generic only if the resolved family differs from the name asked for. A real font of that name resolves to itself and stays in the list. The check belongs in the same early continue as isPrivateFamily, before PlainFamilyName and the merging of foundries, so an alias can never win or shadow an offer.

The menus now come from tables in a separate fMainMenus unit. pvBuildMenus is gone from the construction file, and fMain's arrays are sized by item-count constants instead of literals. The Shift-letter labels here are still built from hard-coded strings: 'A' for antialias and "SBFL", "CGN", "OHD" indexed against mnuAlpha, mnuColor and mnuEnhance. The edit file kept a matching kEffectKeys. Two copies of the same letters can drift apart, so InitApplication should call the menu unit's label step, fMainMenus::AppendShiftLabels, and the local AppendShortcutLabel goes away. I still need to check that the letters carried over match the old ones exactly, including antialias.

The header now says the arguments after the program name together form one file path. Until now only the first argument was opened, so a path with spaces that the shell split was cut short. CommandLinePath joins the arguments with a single space between them, with none before the first, and an empty list gives an empty string. Runs of several spaces or tabs in the original path cannot be recovered this way; a single space is the best guess. The Form_Load paths still need a look to make sure they call it, and the declaration has to be visible wherever it is used.

For tests, I would pin down the following. CommandLinePath on {"a", "b c"} gives "a b c", on one argument gives it unchanged, and on an empty list gives "". EnumFontFamilies never offers a generic alias that resolves elsewhere. And after InitApplication, the alpha, colour and enhance items still carry their Shift labels.